Several fault cases still end badly or are not checked. Splitting a file on a read-only medium fails with a bare system error rather than a clear refusal. The free-space check only compares totals, so a job can start and then run out of room partway while old pieces still wait to be replaced. If the folder path leads through a link that is repointed mid-job, pieces could end up in another folder. A piece name hard-linked to the source is still handled as ordinary clutter. Each of these should be refused before anything is written, or handled correctly, and the Linux fault tests should prove it.

Today the read-only medium test bind-mounts a folder by hand with two mount calls and expects the job to fail with EROFS. That means the job gets as far as trying to write. I want a clear refusal instead: exactly one report message saying the file is "auf einem Datenträger, der nur gelesen werden kann". Afterwards the folder must still hold only film.avi, and a later job must succeed. The new BindMount helper in the test support does the mounting and unmounts at scope end, so I put the job inside a block and check the folder after the mount is gone.

The space test is a single sequence. It refuses 600000 bytes on a 1 MiB disk, then shows that old pieces give their room back. But the engine's check must hold at every moment of the job, not only in total. An old piece frees its space only when its replacement is written, so the peak can exceed the disk even when the final state fits. I turn the test into a table of cases. One has 19 MiB of disk, an 8 MiB source, 3 MiB old pieces and 7 MiB new pieces. Here the total fits, but writing the first 7 MiB piece while all 8 MiB of old pieces still stand does not. For refused cases I pin the whole folder listing and the old script text, so a refusal provably touches nothing. For the cases that pass I use expectNothingLost and check the first piece's size.

Next is a path whose folder is reached through a symlink. If the engine checks one folder and then opens pieces by full path, repointing the link mid-job would send later pieces elsewhere. The new test swaps the link by atomic rename at piece 3, using FaultOnPiece. All five pieces must land in the first folder, with film.005 holding the last 10000 bytes. The second folder must hold only its own film.avi. This forces the job to stay in the folder it opened, probably by working relative to an open directory handle. That edge case needs a look in the engine.

The hard-link case in NamesInTheWayNeitherStopNorSpoilTheJob flips its flag to true. A hard link under a piece name is the source itself, so it should now get the other outcome, probably a refusal, as the new guard test expects with "ist dieselbe Datei wie ihr Teil". The old Cutting test that checked the source stayed intact and the pieces joined back to it goes away with this.

The file-size-limit test now calls runtime::prepareProgram() first, as every program start does. The test support no longer includes csignal, so the signal setup for exceeding the limit probably belongs to program start now. Without that call the test would not behave as a real run does. I need to confirm prepareProgram really covers SIGXFSZ before relying on it.

Other things have to change alongside this. SmallDisk now takes an optional inode count and mounts through a shared helper. The table loop builds a fresh SmallDisk per case, so each case starts empty. I also drop the stray blank line left before the 4 GiB test.